The pseudo-terminal helpers that the serial-port tests use sit in a header of their own. Every test that drives the lap counter through a real port has to include it alongside the general GUI test support. We want those helpers in the shared GUI test support header, so one include gives a test everything it needs. The behaviour must not change: a raw-mode pty pair whose follower end the window opens, bytes written into the leader end, and a bounded wait for input to arrive.

The helpers belong in this header because it already provides runUntil, and the input-wait helper is just a runUntil on the port's hasInput with a 3000 ms cap. So I am moving the pty pair and that wait here and giving this header what they need: pty.h, termios.h, unistd.h, cstring and SerialPortSource.h. The pair calls openpty and puts both ends in raw mode with cfmakeraw and tcsetattr so no line discipline alters the bytes. It closes any descriptor that is not -1 when destroyed and cannot be copied, so a descriptor is never closed twice. If openpty fails, leader stays -1, and tests should check ok() before going on. send asserts that write took every byte. Because that ASSERT_EQ only returns from send itself, a caller that needs to stop should probably check for a fatal failure afterwards. The free wait function must be inline since it lives in a header. Member functions defined in the class are inline already.

Then the includers change. A test file that included only the old header now includes GuiTestSupport.h instead. Files that already included both simply drop the old include. The old header itself then probably goes, along with any build listing that names it; I still need to check that. Test logic in other files changes too, so the check is that all the tests still build and pass, the serial and replay tests each still feeding bytes through the leader end and seeing them on the port within the wait.